The checkpoint benchmark treats the end of a phase as two separate writes: one when the last two-electron integral is offered, and one for the method's closing checkpoint. It times and reports each of them, plus a second percentage that leaves out the closing write. The finished phase should be written only once, after the method has returned. The benchmark should exercise that behaviour and report a single end write, so the share of the phase spent checkpointing reflects what a real run pays. The header comment should describe this end-of-phase behaviour.

Right now `run_phase` works out the interim writing time before the end. It then offers `{4, length}` once for the last integral and reads how much `seconds_writing` grew. It offers `{4, length}` again for the method's closing checkpoint and reads the growth a second time. `PhaseFigures` keeps both as `last_integral` and `closing`. `print_phase` prints them as "end writes %.2f + %.2f". It also gives two shares: all checkpointing against the whole phase, and one that subtracts `closing` from both the numerator and the phase. That second figure only exists because the closing write is treated as a separate, avoidable cost. Its real meaning is that the full state is written twice at the end for nothing.

What I want is for the end of the phase to be written once, when the method has returned. The benchmark should still offer both end checkpoints, because the analytic and Gaussian methods really do that. After them it should call the checkpoint object's `finish()`, and that one call should complete the phase on disk. I take everything written from the last integral through `finish()` as a single `end` figure. It is computed as `seconds_writing` minus the one-electron write minus the interim. I don't try to split it, because the split no longer means anything. `PhaseFigures` loses `last_integral` and `closing` and gains `end`. `print_phase` reports "end write" and the single all-checkpointing share. The closing-excluded share goes. `measure_phase` sums `interim + end` for its writing total. The header comment gets the sentence about the end being written once.

I measure the end as one lump instead of timing each call separately, because I can't be sure which of the three calls actually writes. If the writer still wrote at either `{4, length}` offer, the lump would quietly include that write. So the writes count in the output is the real check: the end of the phase should add one write, not two or three. I also need to look at whether `finish()` already exists on `kalp::IntegralCheckpoints` and does this, or whether the writer has to change alongside this benchmark. I should also check how the simulated-clock phases use `run_phase`, since they presumably share this path and should now charge one end write too.

One edge case is a phase where the last integral's offer lands just as an interim write is due. It has to be settled whether that still writes before `finish()`, and the reported figures would hide it inside `end`. Another is calling `finish()` when nothing is pending. It should probably not write again, and the count would show it if it did.

A test should pin down that, after a phase with both end offers and `finish()`, the number of writes attributed to the end is exactly one. It should also check that the saved state is the complete phase. Finally, it should check that the reported share is `(interim + end) / phase`, with interim measured against the time before the end.